The assembler can still hang on some inputs that its fuzzers produce. When the source's last line is a preprocessor directive that contains quoted text and has no trailing line end, assembling never returns. Such sources should be assembled or refused without hanging, because a hang stalls fuzzing and any tool that calls the assembler.

In PrepareAssembly the text handed to the preprocessor is built by appending each line's code and comment. Nothing makes sure it ends in a newline. The fuzzers found sources such as a hash, a control byte and a quoted string with no line end, and on those the preprocessor loops forever. The cause is probably that its directive scanner waits for an end of line that never comes once it is inside a quoted directive. I could chase the loop inside the preprocessor itself. Closing the prepared text with a newline whenever it is non-empty and its last character is not one is much simpler and covers every such directive. It leaves empty text and text that already ends in a newline alone, and a trailing newline should not change what gets assembled.

In the test file I add the three fuzzer inputs to UnmatchedQuotesAreRefused and run each through ExpectAssembledOrRefused. Its leading comment now covers both kinds of hang. The old note about bare carriage returns moves into that comment.